The reverse-wizard tests check mirroring only for topography, plan, line feature and bore layers. Obstacle (gas), text note and picture layers hold positioned items too, and nothing pins down that reversing a job twice brings their items back where they started. A regression in how these kinds are mirrored would go unnoticed. I want the mirror-twice check to cover obstacle, text and picture layers as well. I also want the refusing-layer test to confirm that the topography layer still holds exactly one point before its mirrored position is read.

In the reverse-wizard test, `positionsOf` collects the positions a layer holds so that `mirrorTwice` can compare them before and after two reversals. Today it knows plan, topography, bore and line documents, the last through `LineDoc::vertex`. Any other layer kind comes back as an empty vector. `mirrorTwice_data` lists rows for topography, plan, line feature and bore, so obstacle, text and picture layers are never exercised. Because `positionsOf` returns nothing for them, adding data rows alone would compare two empty lists and pass no matter what the reversal did.

I'll extend `positionsOf` with branches for `ObstDoc`, `TextDoc` and `ImageDoc`, using their `count()` together with `point(i)`, `note(i)` and `picture(i)`. In `mirrorTwice` these three kinds share one branch. The gas row builds an `ObstDoc`, the text row a `TextDoc` and the image row an `ImageDoc`. Each then gets two items through `addThroughDialog` at fractional away, lateral and negative elevation values, so rounding during the double mirror would show up. I chose one shared branch over three near-identical ones because the setup differs only in the document type. The obstacle row uses `VakLayerCode::Gas`, which is probably how obstacle layers are coded. The other files tie gas items to obstacle layers, but whether every obstacle code maps to `ObstDoc` still needs a look.

The main edge case is a silently empty comparison. Right after adding the items I assert that `positionsOf(other.get()).size()` equals 2. That proves the new branches read real data and that the dialog really added both items. Without that check, a mismatched `dynamic_cast` order or a dialog that adds nothing would make the round trip pass trivially. Since the branches are an else-if chain, I also need to confirm these document types don't inherit from one already tested earlier, such as `LineDoc`. Otherwise the wrong accessor would run.

In `refusingLayerStops` I'll add `QCOMPARE(topo.count(), 1)` ahead of reading `topo.point(0)`. That keeps the index access valid and makes sure the refusal path didn't add or drop topography points. The wizard-driver tests elsewhere add text and picture sites to the built job and check their mirrored away and lateral values. That covers the same kinds from the toolbox side, while this file pins down the document-level round trip.